Several statements in the session pool source run past the project's line length. These are the pool-key builder, the "names no server" error in both sessionFor and openOwn, and the executeProcedure signature. The result is that the file no longer matches what the formatter would produce. Running the formatter over the project leaves this file dirty, which makes reviews noisy. The file should be brought back in line with the formatting rules without changing any behaviour, and it should agree with the matching header declaration.

The code is correct today. poolKey joins server, port, instance and database into one long return expression. sessionFor and openOwn each set the same "[KORVA] The connection string names no server" error on a single overlong line. executeProcedure wraps its parameters after the name argument, which is a break the formatter does not choose at the current column limit. I am treating this purely as a layout fix. The strings, argument order and control flow stay untouched, so the pool key and the error text come out byte-for-byte the same. I am breaking the lines where the formatter would break them rather than pulling the duplicated error into a shared helper. A helper would be a neater refactor, but it would mix behaviour-neutral formatting with a structural change and make the reformat harder to verify.

The same pass has to touch other files so the project is consistent. The executeProcedure declaration in its header needs the identical wrap, or the two will drift again. The callProcedure virtual, the ODBC diagnosis and connect code, and the long table-name literal elsewhere also need reformatting. No new test is warranted, because nothing observable changes. Existing tests that check the pool key and the no-server error message should still pass unchanged. The useful check is that the formatter reports no differences afterwards.